The flow-table code in this file still calls the old Fortran-style spline entry points. These take every argument by pointer, including scalars such as the dimension, the flag and the id, so the code has to pass addresses of locals and fields. The rest of the tables code is moving to the by-value C++ spline API. This file should follow it, so there is one calling convention. Behaviour, messages and return values must not change.

Right now gridSpline builds N-D splines with lsplinitnd_ for interpolation mode 2 and splinitnd_ for mode 1. It passes &g.dim and &a.disc only because those entry points want pointers. flowFromTable evaluates through getmspl_, getm3dspl_ and spleval_, taking the address of r.id, r.disc and single values. The header now declares by-value equivalents in kiv::nd: CreateLinearND, CreateCubicND with a leading method argument, and SplineValue. The sp1 namespace has MultiValue and Multi3Value. The sibling files already use them. I'll switch this file over call for call and not restructure the branching. The unhandled-mode error path and the expeval_ path stay as they are.

The subtle point is CreateCubicND's method argument. splinitnd_ takes no method. A neighbouring site maps kivsplinitnd_'s method to interp - 2, and the discTable conversion of splinitnd_ passes method 1. So I pass 1 here, which probably matches what splinitnd_ did internally; that equivalence is worth confirming. Argument order for codes, slopes and ext must stay the same. values[0..2] now go by value, which is harmless since the old getters presumably only read them. A test should build a 2-D and a 3-D flow table, plus an N-D table under both linear and cubic interpolation. It should check that ids are non-negative and that flowFromTable returns the same values as before at grid points and between them, including with disc set.